In the first mission the weapons station's sensors do nothing. The contact list never fills, so the cockpit's seven contact rows stay empty. Tab does not step through contacts, T does not pick a target, the target reticle is never drawn, and the lock key does not step through a target's hit-box volumes. Ships told to idle, stop, move to a point, fly by fast drive or escort just announce once and yield. The sensors, targeting keys, reticle and these flight states should behave for real so the mission can be played from the weapons station.

This file is a collection of placeholders for AI entry points that other parts of the game call before they have real bodies. Each placeholder reports itself once through PENDING_ONCE and returns nothing useful: false, nullptr or 0. The file also defines bare globals that the rest of the game links against: dunContactFilter, dunContactListChanged, the dunContacts array, dunCurrentContact, dunTargetingMode, dunTargetSelected, dunWeaponTarget, dunNavigationTarget, dunDetectInfinite and the HUD's dunCurrentSubTarget. AI states that are not written yet come from the PENDING_STATE macro, which reports once and returns dunai_Yield(c, 1), so a ship in one of those states keeps its stack unchanged.

The gap is real behaviour. I am writing the contact list, with refresh, class counts, sort and the seven-row display window. I am also writing the targeting and sub-target code (dunNextSubTarget, dunClearSubTarget, dunLockTarget, dunPickClassMask), the reticle drawing, and the idle, stop, match-velocity, fast-drive and escort states. Once those exist, the placeholders here would be second definitions of the same symbols and would clash at link time. So for every function, global and state that now has a real home, I delete the placeholder. That covers the contact and targeting functions, the contact globals, dunDrawTargetReticle and dunInitContacts. It also removes the whole idle/stop/move-to group, the whole fast-drive group, and dunai_EscortState and dunai_AggroEscortState. Everything still unbuilt stays: docking, pursuit, missiles, power shares, scoring and wing commands.

I am deliberately not keeping the placeholders behind a switch or as weak definitions. The file's purpose is to hold only what is genuinely missing, and a leftover placeholder that quietly wins at link time would hide real code. The real globals now sit next to the code that owns them, with more state beside them: the display array, window top, sort mode, refresh interval, auto-select flag and the others. Deleting each placeholder as its function lands keeps this file an honest list of what is left. The PENDING_STATE macro and its remaining users must stay exactly as they are.

A few things need care. The data definitions here were zero-initialised globals. Their new owners must still start at zero or null, or start-up and tests would begin with a stale selection. dunCurrentSubTarget loses its definition here, so I need to check that the sub-target code defines it, or that every remaining use moves to the new owner-and-centre cursor. The row hooks may be null in tests, so the contact refresh must tolerate having no screens installed. Tab has to wrap back to the first contact, and an empty list must leave dunCurrentContact null without crashing. Stepping sub-targets on an object with no other volume returns 0 and leaves the cursor where it is.

The states need the same care. dunai_DefaultOrders on the raider is meant to hold it in place, which probably depends on the null and stop states being real now rather than yielding. If any state in the removed groups is not actually defined elsewhere yet, its table entry will fail to link, so the build itself will confirm that the list is complete.

The whole-game test on mission01 should pin down the following, at the weapons station via F3. The raider and the station both appear in the rows, the raider first, and the ranges do not decrease down the filled rows. Pressing Tab once per listed contact ends back at the first contact, and the first press changes the selection. T makes the raider dunWeaponTarget. The reticle draws around the view's centre in colour 97 when open, 64 when locked, and 96 for the sight frame. The lock key steps through the raider's hit-box volumes.